Which points are drawn under each pointer tool is decided in one place, and which points the pointer can grab is decided in another, by the same tool-and-index rule kept in two copies. If either copy is edited alone, a point can be grabbable while invisible, or visible while not grabbable. The wanted outcome is one shared rule that both the drawing and the pointer handling obey.

Today tdisplaystate::AddPointMarks writes the visibility condition inline for i from 1 to 10. Tool bit 2 shows points 1–3, bit 4 shows 1, 5 and 6, tool exactly 8 shows 9, and tool exactly 32 shows 7 and 8. The pointer module defines PointShown with the same expression, declared in its header as the rule for drawing and grabbing. So the rule lives in two places that can drift apart.

I could have the display code include the pointer header and call its PointShown. But the rule is really about point presentation, so I'm moving PointShown next to PairButtonFor and PointIconImageIndex, with its declaration in that header, and deleting it from the pointer files. The pointer code then needs that header included, which I still have to check. Behaviour must not change. A test should compare PointShown against the old expression for every index 1–10 and a range of tool values, including combined bits like 6 and cases where 8 or 32 are mixed with other bits, since those two use equality, not a bit test.